Tests that read samples the library never wrote see whatever the allocator happens to leave in new blocks, so a missed write can pass by chance. The tests need a way to have every library allocation come back filled with a chosen byte pattern, for a limited scope, so that such reads show up reliably.

Today the testing header offers guards such as LimitAllocationSize, which sets allocation_control::LimitBytes and lifts it on destruction, but nothing decides what fresh blocks contain. A decode that skips writing some samples can still pass when the allocator hands back zeros. allocation_control is gaining a Watcher, with an asked callback for every request (the block is null when the request was refused or failed) and a given callback before release, plus Watch, which installs a watcher and returns the one it replaced. I can build on that rather than add a separate fill hook to the allocator.

I'll declare a scoped guard in this header. It takes the pattern and remembers both the previous pattern and the previous watcher, so guards nest and each one restores what it replaced. It is non-copyable because it owns the restore. Its asked callback must skip null blocks. The pattern probably goes in an atomic, since the callback is a plain function pointer. A test should fill with a distinctive byte and check that regions nobody wrote show that byte.